Workbooks saved with the 1904 date system (the Mac-style setting, marked by the workbook's DATEMODE record) show the wrong dates. Date serials are always read as days counted from 1899-12-30, so every date in such a workbook comes out about four years and one day too early. For example, serial 38062 shows as 2004-03-16 instead of 2008-03-17. Dates in these workbooks should render as Excel renders them. Times of day, elapsed times and plain number formats must not change. The range check for the last date that can be shown must follow the workbook's date system.

Today `VxVarFormat` takes a value and a format string and has no way to know which date system the workbook uses. When a section is a date, `RenderSection` calls `RenderDate`. That function rejects negative values and anything at or past `kLastDay` (2958466, the first day of year 10000). It then turns the value into a count of sub-second units, and `days = total / unitsPerDay` becomes the calendar day counted from 1899-12-30. Nothing in that path can move the epoch. A workbook whose serials count from 1904-01-01 is therefore rendered 1462 days early.

The cause is the missing epoch, so I want to give the formatting engine a flag for the workbook's date system and turn it into a day offset inside the engine. I don't want each caller to add 1462 to the value before formatting. That would break elapsed-time codes like [h]:mm, which must read the number as it is. It would also break plain number formats and General, which must still show 38062 and not 39524. The offset has to touch only the calendar-day part. So I add it to `days` after the split into whole days and time of day. `inDay`, and with it the hours, minutes, seconds and AM/PM, come from `total` alone and do not change. I need to check whether the elapsed-hour path reads `total` or `days`. If it reads `days`, the offset would leak into [h]. A test case for [h] will tell me.

The range check needs the same shift. The lower bound stays at `v >= 0`, so negative serials still fail in both systems. The upper bound becomes `v + dayOffset >= kLastDay`. That way 2958465 is still 9999-12-31 in the 1900 system but can't be shown in the 1904 system. In the 1904 system the last day shown is 2957003, which is 2958465 minus 1462. The offset is a `long long` so it adds cleanly to `days`, and I cast it to double for the comparison.

The flag has to reach the engine through every layer. `RenderSection` and `RenderDate` each get a `dayOffset` parameter. The bool and the wstring overloads of `VxVarFormat` get `bDate1904` and work out the offset once. `CFormatNumberApiFormating::Format` takes the flag too, defaulting to false so that existing callers keep 1900 behaviour. The cell display code passes the workbook's `date1904`. The automation layer probably also needs a way to set Workbook.Date1904 on export, so that the sheet Excel builds reads the serials the same way. The header comments should say what the flag means.

The test should check each case in both systems. Serial 0 should show 1899-12-30 and 1904-01-01. A weekday should move correctly, with Tuesday becoming Monday. A datetime that lands on 2024-02-29 should keep its time of day. Time-only and [h] formats, 0.00 and General should show the same text in both systems. The last-day limits should be 2958465 and 2957003, and -1 should give empty text in both. It is also worth running the same cases through `Format` with the flag set, so the wrapper is proven to pass the flag on.